When a venue is saved and opened again, for example after the desk restarts, each room comes back with a flat master graphic equaliser. Its speakers still hold the curve that was applied through the master, so the master no longer matches them. A locked room also comes back unlocked. The room's file should keep the master equaliser and the lock, so a reopened room looks and behaves as it did before the restart. Files that carry badly typed values for these settings should be refused. Venue files written before this change must still load as they always have.

Today a room is written to the venue file with only roomID, title and groups. Each position inside a group carries its speaker's own settings, so on reload every speaker gets its equaliser back. The room's MasterComponent, though, is rebuilt with its geq at defaults. The next master band move copies one flat-based value onto speakers that are really on a curve, and the master no longer shows the truth. The room's locked parameter is not stored at all, so every room reopens unlocked.

I want the room entry to gain a masterGEQ object holding every storable parameter of the master geq, and a locked flag. The test that lists the stored keys should then expect roomID, title, groups, masterGEQ and locked. The geq object should hold exactly on, ston and gain1 through gain31. Saving by walking the geq component's storable parameters follows the kStorable convention used elsewhere, so a hand-kept key list does not drift from the component.

Restoring the master needs care. MasterComponent observes its geq parameters and copies a change onto the room's speakers only when the value differs from lastValues. If a load simply set the parameters, each one would be forwarded to the speakers as if a user had moved it. The lastValues would then also need resyncing. So the load should set values while a loading guard makes notify return early, and then refresh lastValues from the observed parameters. After that, moving one band should copy only that band. I should prove this on two speakers of different models: gain10 changes while gain18 and gain4 keep their recalled values. A speaker placed after reopening should join with the room's curve rather than a flat one.

For the lock, what I store is the locked parameter's value, not isLocked(). While the network browser is open (viewNetwork 1), the lock is held aside and isLocked() reports false even though the user locked the room. A room saved in that state should reopen locked, with the browser closed and the locked control enabled. Unlocking, saving and reopening should give an unlocked room. The test sets viewNetwork to 0, locks, reopens the browser, asserts the room is not locked, then reopens the venue and checks all three things.

The reader has to stay strict. A masterGEQ that is an array, a gain that is a string such as "loud", or a locked that is a string such as "yes" should join the bad-file table. The load is refused and the open venue stays as it was, just like the existing type errors. Missing keys are not errors. An older file with no masterGEQ and no locked must load the speaker's own gain18 of 5 from its position data. It should leave the master at gain18 0 with on 1, unlocked, and viewNetwork 1. That is how such files behave now, and I should test it with a hand-written file.

The test file needs venue/MasterComponent.h for getMaster()->getGeq(). A small RoomRecall fixture on VenueFixture can give a master(name) helper and a reopen() that saves the venue under a name and loads it back from VenueFiles::getVenueFile. The file's loader probably needs its validation extended alongside the writer. The master's load itself only applies numeric values, so the type check has to happen in the venue loader before anything is applied.